Reading a data file in pieces on several threads only happens when the report's sole output is the fixed-width text body. A report written as CSV is read in one pass even on a multi-core machine. CSV output should get the same parallel read, with output identical byte for byte and errors naming the same line.

In this file there are two wrappers around an output. One forwards to an `m_formato` and finishes through `m_destino`. The other forwards to an `m_texto` and finishes with a corpo. Both override `apenasTexto()`: the first passes through `m_formato.apenasTexto()`, the second hands back `&m_texto`. The piece reader asks for that `FormatoTexto*` and then lays out each piece itself with the text layout, so anything that isn't `FormatoTexto` (CSV in particular) is locked out.

The hook on `SaidaRelatorio` is becoming `porPartes()`. It returns a `SaidaPorPartes` that gives its body and can build a per-piece output through `paraParte`. `FormatoCsv` will implement it too. In these wrappers I just rename and forward. The first one still delegates to `m_formato`. In the second I forward to `m_texto.porPartes()` instead of taking its address, so the wrapper stays correct whatever `m_texto`'s type is. Neither wrapper returns `this`.

One thing still needs a look. The first wrapper's `conclui` goes through `m_destino`, while pieces write through the inner output's `corpo()`. I should check that both refer to the same body.

Tests should cover two cases. A CSV report read in pieces must match a single-pass read byte for byte. A failing line must report the same line number either way.